The category order editor only works on the order of the profile that is currently loaded. This is a problem for the profile editor. For example, while setting up a kids profile, a parent should be able to choose and rearrange that profile's live categories and hide some of them without switching to it first. It should be possible to open the editor for a named profile. Moves and hides made there should be saved to that profile's order. The active profile's loaded order, including what is hidden in it, must stay exactly as it was.

Today the CategoryOrderEditorState reads and writes through m_ports.categoryOrder() everywhere. That covers applyOrder when the list first fills, hiddenIn for rows and countryRows, setOrder in saveOrder, and setHidden in setVisible. makeCategoryEditor only takes a section, so the editor is always bound to whichever profile the shared CategoryOrderStore has loaded. Editing another profile would mean loading it into that shared store, which would disturb the active profile's order that the rest of the app relies on.

My plan is to give the editor an optional store and keep a reference m_order to it. When none is passed, it falls back to ports.categoryOrder(). Every read and write goes through m_order. A new makeCategoryEditorFor(section, profileId, owner) just delegates to makeCategoryEditor when profileId is empty or equals the loaded profile. That way the normal path keeps sharing the live store. Otherwise it builds a fresh CategoryOrderStore on the same data folder and clock, carries over the upload hook, starts load(profileId), and parents that store to the editor so it is freed when the editor goes away.

I prefer this over temporarily reloading the shared store under another id and restoring it afterwards. That approach is fragile with async loads, and the active profile could briefly show someone else's order. One edge case is that the private store's load is asynchronous while the editor fetches categories. applyOrder may run before the file is read, which is probably worth a check. The app interface also needs a way to open a page with properties, openPageWith(name, map), so the page can receive section and profileId. Every fake app in the tests has to implement it, and the profile manager will need a category source to offer the editor.

The test should load "anna" with order 1,2, then open CategoryOrderEditorPage with section live and profileId ben. It moves Sport to the top, hides News, and tears down the page. Afterwards it checks that the shared store is still on anna with order 1,2 and nothing hidden. A separate store loaded for ben should eventually show order 2,1 with "1" hidden. That pins down both the isolation and the persistence.